Fetching a remote index is unreliable in one place and duplicated in another. When the BAM index download breaks off, or a write to the local copy fails, a truncated file is left in the working directory. A later run treats it as the whole index. The FASTA index download already guards against this, but it does so with its own hand-written copy loop. I want one shared way to fetch a URL to a local file that keeps a copy only when every byte arrived and was written. Both index loaders should use it and keep their current messages. Separately, a failure to write the FASTA index should be distinguishable from a failure to build it.

Today `download_and_open` copies the remote file itself. It opens the URL with `knet_open`, creates the local file, and loops over `knet_read` in 1 MiB pieces into `fwrite`, ignoring each write's result. After the loop it checks `ferror`, whether the read ended at 0 with the handle's `fd` still open, and the close. On any failure it removes the local file. The BAM index loader's `download_from_remote` has the same loop with no checks at all, so a cut transfer or a full disk leaves a partial `.bai` behind. Two copies of one loop have already drifted apart, and that drift is the cause of the bug.

I'll move the loop into the knetfile layer as `knet_download(url, local)`. It returns a status enum with five cases: ok, open failed, create failed, read failed and write failed. It prints nothing itself, because each caller already has its own message wording. It checks each `fwrite` and stops at the first short write, where today the code keeps writing and relies on `ferror`. It treats `n == 0` with a live `fd` as the end of the source and anything else as a broken transfer. It unlinks the local file on every non-ok outcome after the local file is created, including a failed `fclose`. The local file is created only after the source opens, so a bad URL never leaves an empty file. Here, `download_and_open` shrinks to a switch that maps each status to its existing message. The read-failed case stays silent because `knet_read` has already reported why, and only ok reopens the copy. The 1 MiB chunk constant in this file becomes unused and can go.

For `fai_build` I'll write through the shared `text_out_open`/`text_out_close` pair instead of raw `fopen`, `ferror` and `fclose`. I'm assuming `text_out_close` folds the stream error and the close into one negative result; I still need to check that. Both write failures will return -2, while the build failure keeps returning -1, so callers can tell them apart. I should check callers that compare against -1 exactly. The unlink of a partial index stays. In the BAM index builder I'll also unlink the index file when writing it fails, for the same reason.

Tests should call the helper directly against the test server, with a blob larger than two pieces. They should cover whole transfers over HTTP and FTP, a cut mid-transfer, a stall, an HTTP 500, an FTP PASV close and a missing file. Each case should assert the returned status, and that the local file either matches the source byte for byte or does not exist. A local path that cannot be created or written should also be covered.